The UIActionSimulator methods (MouseMove, MouseDown, MouseUp, MouseClick, MouseDblClick, Char, Text) are written out by hand. Each one binds its own signature, looks up the simulator and converts its arguments, and the defaults are kept apart from the parameter names as tuples built by small lambdas. Other classes now declare their methods as typed rows, so this class is the odd one out and harder to maintain. I want these methods declared the same way, with Python-visible behaviour unchanged: the same names and keywords, the same defaults, booleans returned, and assertions raised during simulated input printed rather than raised.

Today each simulator method is a Function-level implementation. It builds a static pyl::Signature (or uses one_argument for the button methods), calls the local simulator(self) helper to reach the wxUIActionSimulator inside the SimulatorHandle, converts each argument with to_int, to_point or to_string, and opens an AssertionScope printed(false) around the call into wxWidgets. It then wraps the result in pyl::boolean. The defaults are separate: left_button returns a one-tuple of wxMOUSE_BTN_LEFT, and there are lambdas for None and wxMOD_NONE. The table comment says the methods are hand-written because their assertions are printed, not raised. That does not actually stop them being typed rows. The scope is a local inside the body, and it can stay there in a plain function that takes the simulator and typed arguments.

The real obstacle is self. A typed row def<C> needs to turn the Python self into a C&, and the simulator is not a native window reachable through native<>. It lives in a SimulatorHandle. So I'll specialise pyl::Self for wxUIActionSimulator and have its get fetch handle_for<SimulatorHandle>(self, "a wx.UIActionSimulator", line).simulator. That means closing the wxpy namespace, opening pyl, and reopening wxpy before the ClassDef. SimulatorHandle sits in an anonymous namespace inside wxpy, but it is still reachable as wxpy::SimulatorHandle in this file. With the specialisation in place, the simulator() helper and left_button are no longer needed. I'll add an alias S for the class to keep the rows short.

The bodies become small functions returning bool. mouse_move takes raw PyObject* for x and y, because it has to support both MouseMove(x, y) and MouseMove(point). A None y selects the point form. That None default can't be written as a bare nullptr, which would be read as a parameter name, so it uses the None-producing Made default from the shared header. The button rows share one parameter, button defaulting to int(wxMOUSE_BTN_LEFT). Char gets modifiers defaulting to int(wxMOD_NONE), and Text takes a wxString.

Ordering matters for which errors are raised. Argument conversion must happen before the AssertionScope, so a bad argument still raises rather than being swallowed into a print. In mouse_move the to_point and to_int calls stay above the scope. For the typed parameters the casters probably run before the body is entered, so they are outside it too. In text the UTF-8 buffer is made before the scope, as before, and must outlive the Text call, so it stays a local in the body.

Edge cases to keep: MouseMove(5) with no y goes to to_point and fails naming "point", as it does now. The keyword names x, y, button, keycode, modifiers and text must not change. A self of the wrong type, or an uncreated simulator, should fail through handle_for with the same description. I still need to check that arity errors from the typed machinery name the method the same way the hand-built Signature did.

Tests should cover both MouseMove forms, including keywords, and that the button methods and Char work with their defaults omitted. They should check that every method returns a bool and that a non-simulator self is rejected with a message naming a wx.UIActionSimulator. Finally, a wx assertion fired while the simulated event loop runs should be printed, not propagated, while a bad argument type still raises.